There are two readers of a length-prefixed request frame: the server's intake, which gets bytes in whatever pieces the socket hands it, and the blocking receive call. Each checks the prefix and refuses lengths its own way, so they can drift apart.

I want one reader that both use. It should give the same frame however the bytes are split and never take a byte past the frame. It should judge the length, including too big or top-bit-set, before taking any payload. For a large announced length, memory should grow only with the bytes that have arrived.

Today xfer_RecvMsgTimed reads the four-byte prefix with ReadBefore and reads it as a signed 32-bit value. It returns at once for a length of 0. For a negative length, or one above maxlen, it throws "incoming message too big (msglen=%ld, maxlen=%ld)". Otherwise it reads the payload straight into buf. The intake keeps its own copy of the same logic on IntakeConn. That copy has cPrefix, nPrefixGot, an nLen that starts at -1 to mean "no length yet", and an arBody vector that grows as bytes come, fed through TakePrefix and TakeBody. Two parsers of one wire format are a standing risk. A fix to refusal or growth in one can easily miss the other.

I am pulling the logic into one class, CXferFrameIn, declared beside the other xfer functions. Take(p, n) accepts any slice and returns how many bytes it used. Wanted() tells the caller how much more the frame needs. IsRefused, IsWhole, Length, RefusalText, Payload, Size, HeldBytes and Free cover what both callers read. The intake then holds a CXferFrameIn sized to XFER_REQUEST_BUFFER_BYTES, and its Feed reduces to Take plus a refusal check. xfer_RecvMsgTimed loops over chunks of at most 4096 bytes, asking for only min(Wanted, chunk) each time. That way whatever follows the frame stays queued on the socket. It then throws RefusalText for a refused frame and copies the payload into buf. I also considered keeping the blocking path as its own direct read and sharing only a length-check helper. That would still leave two state machines, and the incremental one is the one that needs the most care.

One detail forces a change of sentinel. Negative lengths are now real values that must be reported in the refusal text, so -1 can no longer mean "prefix not whole". I use LONG_MIN instead, since no int32_t can equal it. A refused frame must take exactly the four prefix bytes and nothing of the payload, and Wanted must return 0 for it. Otherwise the blocking loop would keep reading. A length of 0 is whole as soon as the prefix is. A length exactly equal to the maximum is accepted, and anything above it is refused. A prefix of 0x80000000 must read as -2147483648 in the text, not as a huge unsigned size.

Buffer growth matters to the intake because it counts held bytes per connection. When a slice needs more room, I reserve the larger of the need and double the current capacity, capped at the announced length. A bare prefix therefore allocates nothing. Capacity stays at most twice what has come, or the length itself if that is smaller. Free clears and shrinks the buffer so a finished frame gives its memory back.

The tests live next to the existing socket-pair tests, and they need <algorithm> for std::min. The first feeds a prefix of 5, then "hello", then "XY" from the next frame, in pieces of 1, 2, 3, 5, 9 and 64 bytes. Every split must take exactly 9 bytes and yield a whole "hello" with Wanted at 0. The second runs a maximum of 6 against prefixes 0, 6, 7 and 0x80000000, each followed by three bytes. It checks IsRefused and IsWhole, the signed Length, bytes taken (7 for the length-6 case, 4 for the rest), HeldBytes, and the exact refusal text. The third announces 1000 bytes and feeds pieces of 100, 100, 300 and 500. It checks that HeldBytes stays between what has come and min(2·got, 1000), and that it drops to 0 after Free.

The existing SocketPair test for oversized or negative lengths should still pass through the new blocking path. I probably need to check that it expects no payload bytes to be consumed. The intake's RefuseLength and its held-byte accounting also need a look against HeldBytes.